The HTML tokenizer reads parts of a file twice. When a tag turns out to run past the end of the file, its '<' becomes text and the file is read again from the character after it. A tag being copied that runs past its block is held back in a fixed room, and a longer one is read again once it has ended. The character source underneath only moves forward block by block. Its callers reach into its fields, and before asking it to read afresh they must put the file back in place themselves. I want the reader to read each page once, so the source has to keep recent text in view and move by character offset.

Today `Source` is a plain struct. Everything is public: the descriptor `fd` with an `ownsFd` flag, the stream and its tie, the decoder, the block and raw buffers, `pos`, `end`, `consumed`, `rawRead`, one `mark`, and the sticky `ended`, `failed` and `readError` flags. `Ahead`, `Skip` and `Offset` work on those fields. `ReadAfresh` restarts at a `BlockMark`, but only when the file already stands at that mark's byte, so every caller that rereads has to seek the descriptor first. Refilling moves `consumed` past the whole block and starts again at zero, so nothing behind the reader survives a read.

That is why the tokenizer rereads. A tag, comment or element that straddles a block boundary cannot be seen whole once the next block arrives. The tokenizer has two ways around this. It holds back up to `kHeldRoom` of a tag being copied, or it seeks back and reads the file again. I want the tokenizer to become a resumable state machine that carries its state from block to block. For that the source must let it keep a bounded stretch of recent text in view across a refill, and must let it jump to a character offset when it truly has to.

I'll make `Source` a class with private members and give it a small friend interface. `AheadKeeping(in, keep)` works like `Ahead`, but a refill slides the characters from offset `keep` onward to the front of the block, when they are still buffered and come to at most `kKeepRoom`. `kKeepRoom` is 16 KiB, the same size as the old held room. `Behind(in, from)` then returns those characters, or an empty view if they are gone. Keeping them inside the block, rather than in a second buffer, means nothing new is allocated. The cost is sizing: the kept text plus one decoded raw read must fit in `kBlockSize`. I'll assert that at compile time next to `kRawSize`. The `keptMark_` member records a mark at or before `block_[0]`, so `MarkBefore` can always answer for any character still buffered.

`SeekTo(in, offset, near)` replaces `ReadAfresh` and does the positioning itself. If the offset is buffered, it only moves `pos_`. Otherwise it reopens the file at `near` when that mark is not past the offset, or else wherever the decoder allows: the offset itself when the decoder is transparent, or the file's start. For the start it needs the decoder as it stood there, so I keep `initial_`. Asking for an offset ahead reads forward. A read error stays marked through all of this, because otherwise a seek could hide a truncated read.

Ownership moves to a `FileHandle`, so the `owned` flag and the destructor go away. The one non-owning case is probably gone now that the tokenizer no longer shares a descriptor, but that still needs a look. Stream sources cannot seek. `SeekTo` is for file sources only, and a stream refill keeps its rule of taking only what `in_avail` reports, so a console is never waited on. `Refill` becomes a private member taking the keep point, and `RefillFromFile` a private member too. Callers that set `in.failed = true`, like `SkipBlanks`, switch to `Fail()`. Every direct field access elsewhere has to move to the accessors, and the HTML tokenizer is largely rewritten around the new calls.

Tests should pin down a few things. Kept text has to survive a refill exactly when it is within `kKeepRoom` and still buffered, and `Behind` has to be empty otherwise. `Offset` has to stay continuous across a keeping refill. `SeekTo` has to land on the right character from the buffer, from a near mark, and from the file's start under a non-transparent decoder, and it has to read forward correctly. `readError` has to survive a seek. On the tokenizer side, a file that ends inside a tag, comment or unclosed raw-text element should yield text up to the '<' and then `kEnd`, without a second pass over the file.